Computing a file's hash goes through the old digester header, which duplicates what the project's digest library already offers. That means two code paths to keep correct. I want the run and the listing helper to stop depending on that header, so it can be retired without changing any reported hash.

Right now `TDigestRun::Digest` builds a `TDigester` with `MakeDigester(item.algorithm)` and rewinds the stream. It feeds each chunk from `reader.Read` into `Update`, adding the count to `bytesDone_`, and takes `FinishHex()` for `outcome.hex`. If the read gives up, it returns without reporting. Any exception becomes a `ReadFailed` outcome. I will build the incremental digest object from `digest/digests.h` for the algorithm instead and keep everything else the same: the chunk callback, the progress counting, the give-up return and the catch-all. Swapping the header and the three names is enough. A wrapper that keeps the old names would leave the old module alive, which defeats the purpose.

The listing helper also pulls in `LowerHexDigits` from the old header. It gets an inline lowercase transform that changes only the characters A–F, with `<algorithm>` included. The main risk is case and format. `FinalHex` must give the same lowercase hex that `FinishHex` gave, and that still needs checking for every supported algorithm. Other users of the old header probably exist and need a search. Tests should pin the hex for known inputs per algorithm, including an empty stream, and confirm that given-up items stay unreported and failures still come out as `ReadFailed`.